The measuring tool prints, for each command, the best and median wall time and the peak anonymous memory. Wall time alone hides how much work a command really does: a program that spreads across several threads can look fast while burning far more processor time than a single-threaded rival. I want each output line to also report the median CPU time, user plus system and including the command's children, in seconds. Wall times should also be printed with more precision, since four decimals are too coarse for very short commands.

Right now RunOnce forks the command and, on the timed runs, waits for it with waitpid and pushes the elapsed steady_clock time into command.times. The final sampling run polls /proc every 200 microseconds for anonymous memory and is not timed. At the end main sorts the times and prints the first and middle entries plus the peak with "%.4f %.4f %ld". Nothing records processor time, so a multithreaded command's cost is invisible.

The simplest way to get per-child CPU time is to swap waitpid for wait4, which fills a struct rusage for the child being reaped. Its ru_utime and ru_stime cover the process and its waited-for descendants, which is what I want for commands that spawn helpers. I prefer this over getrusage(RUSAGE_CHILDREN), because that one accumulates across every child ever reaped and I would have to diff it around each run. I convert each timeval to seconds, sum user and system time, and push the result into a new cpu vector on Command alongside times. I only take it in the timed branch. The sampling run reaps its child differently and is meant to be untimed anyway, so its CPU figure would be skewed by the polling, just as its wall time would.

For output I sort cpu and print its median the same way the wall median is picked, at index size/2, appended as a fourth column. I also raise all float fields to six decimals. Anything that parses this output, such as comparison scripts, now sees four columns and probably needs a look. The header comment should describe the new column. A test should check that a single-threaded busy loop gives a CPU median close to its wall median, that a sleep gives near-zero CPU, and that a multithreaded workload reports CPU above wall time.